When keysynth cannot connect a JACK port, its warning prints both port names raw to stderr. Those names come from the JACK server and other clients, so they can hold escape sequences or line breaks. Such bytes could drive the terminal or forge extra lines. The warning should show each name as harmless, visible text.

In JackStream::activate, when jack_connect fails, tellOnStderr prints "cannot connect %s to %s" with `ours` and the target name passed straight through. Neither name is chosen by keysynth. `ours` is what jack_port_name returns, and the target is a name from the JACK server. A name with ESC, CR, LF, BEL or C1 bytes reaches the terminal as is. I want to route both through printable(), the helper the driver menu and the SDL error path also use. It escapes such bytes to visible text like \x1b and leaves ordinary UTF-8 alone. The format string stays the same and only its arguments change. printable returns a std::string, and its temporaries live until the full expression ends, so c_str() stays valid for the call.

The rest of the loop stays the same, including clearing unwired_ on failure. Whether other JACK messages print names raw probably needs a look too. A test should make jack_connect fail with a target name containing ESC and a newline. It should check that stderr gets one line with the bytes escaped and no raw control byte, and that plain or accented names come through unchanged.